The split confirmation dialog is laid out with hard-coded pixel positions and a fixed 327×187 size, and it forces an 8-point font so that everything fits. With the desktop's own font size, or at a higher DPI, text gets clipped or controls overlap. The dialog should use the user's font and size itself to fit, while staying at least as large as it is now. Two smaller gaps should also close. The "Save ID3 Tags" tooltip always speaks of ID3v1, even when another tag format is chosen; it should name the current format. And after a split, the window should learn how many files were written and to which folder.

Today the ConfirmDialog constructor calls setFixedSize(327, 187) and sets the font to 8 points. createPartsAndFolder and createChoicesAndButtons each place their widget with setGeometry or move. That covers partsText, folderIcon, folderLabel, folderEdit, folderButton, the tag format combo, both checkboxes, and Split and Cancel. The layout only works at that font size. The main window is dropping its own forced 8-point font in favour of the desktop's size. The dialog has to follow suit, or it will either look mismatched or clip as soon as the font grows.

I'll drop every setGeometry and move call and the font override. I'll add a layOutControls step that runs after the two creation helpers, so the widgets already exist when it builds the layout. The structure follows the old design. The summary text goes on top, fixed to two lines of its own font metrics plus a little padding. Below it come the icon and caption row, then the folder edit with its "..." button. Next is a grid with the tag format combo beside the two checkboxes, stretched in column 2 so they stay left. A stretch follows, and then the buttons.

Putting Split and Cancel into a centred QDialogButtonBox, with accept and reject roles, gives platform-consistent spacing. The existing clicked connections still drive the behaviour. I considered keeping absolute geometry but scaling it by font metrics, but that stays brittle. The About window is moving to layouts too, so this matches. setMinimumSize(327, 187), plus a resize to sizeHint expanded to that size, keeps the designed size as a floor. The folder edit keeps its old 283-pixel width as a minimum so the path field does not shrink. The combo gets AdjustToContents so the longest format name is never cut off.

For the tooltip, the old fixed text about ID3v1 is wrong whenever another format is chosen. A showTagsToolTip helper will build "Write each part's tags as %1" from the combo's current text. It needs calling in two places. One is in prepareToShow, after the current index is set from st_.PartTagFormat. The other is in the activated handler, after SetPartTagFormat. The edge case is an out-of-range index. The handler already guards before setting the format. The tooltip call sits after that guard and only reads the combo's current text, so it stays consistent with whatever is shown.

For reporting, reportSplit already emits partsWritten. I'll add a filesWritten(int, QString) signal, emitted only when result.written is non-empty, with the count and st_.OutputFolder. The main window is gaining a split-done label with a folder link that can listen to it. The signal still has to be declared in the header, and the main window's connection needs checking. The signal fires even when result.ok is false. Files written before a failure stay on disk, so telling the user where they went is still right.

Tests should pin down a few things. The dialog's size is at least 327×187 at a large font. No child widget extends past the dialog's rect or overlaps a sibling. The buttonBox object name holds both buttons. The save-tags tooltip changes when the combo is activated to another format. filesWritten carries the written count and folder, including after a partial failure. It is not emitted when nothing was written.